While a record is being edited, pressing Escape cancels the edit even when the key press arrives at the main window itself rather than at one of the edit fields. Escape should cancel only from the edit fields. Events on the window should pass through untouched, so an Escape there does not discard the user's work.

BrowseEditController::eventFilter handles one kind of event in an early branch that ends with return false. Everything else falls through to the Escape check. That check calls cancel() when the event is a KeyPress, m_escCancels is set, isEditing() is true and the key is Qt::Key_Escape. It does not look at which object is being watched. The filter is probably also installed on m_window, so an Escape that reaches the window triggers cancel() just like one in a field. That could be a key a child widget did not accept and passed up to its parent. Cancelling from the window was never the intent.

I will add an early return false for watched == m_window after the existing branch, so that branch keeps working as it does now. The window's remaining events go on unfiltered. I could instead check watched against the list of edit fields, but a single guard on the window is simpler and leaves the field handling as it is. A test should send Escape to the window while editing and expect editing to continue, and send Escape to an edit field and expect cancel() when m_escCancels is set.